The wait between tries for the repository lock is written out twice, once in the tesmo module and once in the engine module. The two copies can drift apart. Both modules should share one definition so the pause behaves the same for both: it releases the GIL while sleeping, and Ctrl-C stops the wait.

Right now the engine module defines its own pause_for_lock, and its comment says it copies the tesmo module's version because this module holds its own copy of the core. Both bodies are the same. Each builds a timespec from the milliseconds and calls nanosleep between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, so other threads run during the sleep. Each then returns whether PyErr_CheckSignals reports no pending signal. Two hand-kept copies of one behaviour invite drift, for example a fix to signal handling landing in only one module. I'm moving the function into a shared header, python/lock_pause.h, which both modules include. That lets me drop each local copy and the now-unused <time.h> include.

Since each module builds its own copy of the core, the shared definition probably has to be inline or internal to each translation unit, so that two copies don't collide at link time. Every call site still needs a look to confirm it resolves to the new definition with the same signature, bool taking int milliseconds. A test should pin that an interrupt during the wait ends the lock attempt with the exception set and nothing changed, in both modules.